A few statements in the plan text renderer are much longer than the line length the rest of the code keeps to: the per-compute "out" line and the summary "schedule:" line in the text rendering. They are hard to read and trip up formatting checks. Please rewrap them to fit the usual width. The rendered text must stay byte-for-byte the same, because people and tests compare plan listings as text.

In `list_compute`, the call that writes the output label and its home address sits on one long line. The fix is to break it after the label argument. In `render_text`, the summary line is a single `format_to` with a long format string. It has six placeholders for the phase count, the exchange and compute split, the tile count, transfers and commands, plus a seventh for `s.allocations.size()`. Breaking the arguments alone does not help much, because the format string by itself is too wide. I could split it into adjacent string literals. I find it clearer to emit it in two calls instead. The first ends with "{} commands, " and the second starts with "{} allocations\n". Both write into the same `Out` in order, so the concatenated text is identical, including the trailing ", " and the newline.

The main risk is a mismatch between placeholders and arguments after the split. I need to check that the first call keeps exactly six arguments in the same order and the second keeps only the allocation count. fmt's compile-time checking should probably catch a mistake, but I'll still compare the output. The `list_compute` change only moves an argument to a new line, so it cannot change behaviour. Existing golden-text tests for the plan listing should pass unchanged. If they don't cover the summary line, I'd add one that pins the exact "schedule: … allocations" line for a small schedule.